The current signal is described in two ways today. Parameter derivations and display use one view, which has a sample pointer and a spectrum flag. Signal operations use a different operand type. Because of that, the same facts (domain, the samples in use, the room for growth) are worked out in several places and can drift apart. Every consumer should see the signal through one description. That description should carry its domain, the samples in use, and its full storage, so an operation may lengthen the signal. Behaviour must not change.

Right now current_signal builds a SignalView. It is a Grid plus a raw Complex pointer and a spectrum bool, and domain() is derived from that bool. Derivations such as phase_deviation, fit_over_range and derive_regression_of_real read signal.spectrum, xmin and dx from it. Meanwhile run_signal_operation gets a separate CurrentSignal from operand_of. Code like run_on_both maps spectrum to a ResultOperand, and derive builds the span by hand from samples and npts. That duplication is the cause: two types describe one thing.

I will have current_signal return one type, SignalRef, and have operations take it as well. It stores the domain directly and a span over all max_points values of storage, and exposes samples() for the in-use prefix and spectrum() as a query. The header comment will mention BS alongside SP, and will say the storage is kept so an operation may lengthen the signal. In this file the work is mechanical: the parameter type of fit_over_range, the local references in phase_deviation and the regression derivation, and the group-delay test becomes the spectrum() call. DeriveInput's member type changes to match, and derive can pass signal.samples() as it is. Keeping SignalView next to SignalRef would just preserve the split.

Edge cases: the storage span clamps a negative max_points to zero, and npts is clamped to max_points, so samples() should stay inside storage. Tests should pin down three things. The group-delay line prints only for frequency-domain signals. Regression fits use the same xmin and dx as before. Derivations still see exactly npts samples, not the whole storage.